Manual support balls that only carry the manual-support-point kind tag, and do not describe themselves through the manual piece interface, are always kept in the print set. A ball resting on the platform should be left out of printing no matter how it is represented. A lifted ball should stay.

Today printMeshes drops a manual support piece only when pieceInfo returns an IManualPiece, the piece is not a rod, and its ballCentre has z equal to 0.0f. A plain mesh tagged ObjectKind::ManualSupportPoint fails the first check, so it is always pushed into the print list, even when it sits on the floor. addModels has a related gap: it skips any piece without the interface, so such pieces are never announced through manualPieceAdded. I want those announced one by one, since their rod-ball links are unknown. To decide whether something is an end ball, I prefer the kind tag over guessing from geometry. For the centre, the only thing left to use is the bounding box centre. I keep the existing exact comparison with 0.0f.

The test should cover two boxed tagged balls added through addManualPiece. One is symmetric about zero, so its box centre z is 0 and it is dropped. The other is shifted up by 0.01, so its centre is at about 0.01 and it is kept. The expected print list is the model itself followed only by the lifted ball.